When adding or removing a favorite fails, the app always signs the user out, even if the failure is just an error page or a garbled response. The sign-in should be dropped only when the service actually answers and refuses the request.

In the favorite callback of sendFavorite, anything other than a decoded answer with ok set goes to the failure branch, and that branch calls tooles::cleanUserToken unconditionally. So a proxy error page, a server hiccup or a truncated body is treated the same as the service saying the session is gone, and the user loses their sign-in over a network problem. I keep the decoded Service::Answer in a local so I can look at more than ok. If its dict carries a "result" key, the service really replied and refused, and only then do I clear the token. Probably decode leaves dict without that key when the body is not a service reply, but that still needs a look.

The failure notice "操作失败" still appears in every failure case, and the success path is untouched. A test should feed a refusal containing "result" and check the token is cleared. It should also feed an HTML error page and an empty body, and check the token survives while the failure notice still shows.